In message rows, the time header and the reply quote's author name can be rendered as rich text. An author name that happens to contain markup gets styled, or loses characters, instead of showing exactly as typed. These labels should always display their text literally, matching the rest of the message text.

Right now the time label in buildHeader and the quote's author label in buildQuote both pass their string to the QLabel constructor. QLabel's default text format is Qt::AutoText, which treats the string as rich text whenever it looks like markup. The author name comes from the reply data, so a name made of tags or entities would be interpreted and not shown as written. The time comes from MessageTime::shortTime and is probably harmless, but I'm giving both labels the same treatment so this row stays uniform with the other labels being converted elsewhere.

I create each label empty, call setTextFormat(Qt::PlainText), and then call setText. Escaping the string would also work, but an explicit format keeps the intent visible and avoids double-escaping. Fonts, palette and layout stay as they are. A test should give a reply author such as "<b>x</b>" and check that the label shows those characters literally and reports Qt::PlainText as its format.